The calendar cannot be used from the keyboard. It should take focus, let the arrow, page and Home keys move a focused day, and show where that day is. The year view's mini-months should also mark today so users can find the current date.

Today DrawDaysOfMonth paints a mini-month's day numbers over the cell background and nothing else. Today's date gets no marking in the year view. DrawCell repaints a single cell and calls update on its rectangle. That means a partial repaint, such as a selection change, would erase a focus frame drawn by the full FlushPaint pass. So after update I call DrawFocusFrame(col, row), which redraws the frame only when the focused day is in that cell.

For today, I decode FCurrDate and fill its box through MiniDayRect with ColorCurrDay, but only under these conditions: PaintCurrDate is set, the cell is not highlighted, the cell's month (row * 4 + col + 1) is today's month, and FCurrDate lies between FirstDate() and LastDate(). The range check stops another year's same month from getting the mark. The fill has to come before the numbers are drawn with a clear brush. OnTimer must also invalidate in the year view so the mark follows midnight. A test should check that the mark appears only in the shown year and that the frame survives a DrawCell repaint.